This decoder test file replaces the global operator new and delete itself so it can measure how much heap a decode uses at its peak. Other tests now need the same measurement; the record reader, which is moving to reading straight from bytes, probably needs to show it stays within bounds too. A second copy of these global replacements cannot live in the same test binary. The heap-peak measurement should be shared by all tests, and this file's checks on the decoder's memory bound should keep working unchanged.

Right now the file defines counters for live and peak bytes and replaces the plain and array forms of operator new and delete, plus the sized deletes. Allocations are counted with malloc_usable_size, and the peak is raised with a compare-exchange loop. decode_measured reads the live count, resets the peak to it, runs decode, and reports the peak minus that baseline. The tests about what the decoder may allocate for a 1 MiB input rely on that figure. Global replacements can exist only once per program, so any other test that wants a peak figure would have to duplicate them and fail to link, or depend on this file.

I'll move the counting into a support header, tests/support/heap_count.h, behind test::peak_heap_of, which takes a callable and returns the peak heap reached while it runs, measured above the starting level. I still need to confirm that the helper counts usable size and computes the baseline the same way, so the existing limits mean what they did. That is better than exposing the raw counters: each caller would have to repeat the reset-and-subtract steps, and they could do it wrongly.

Result<Value> probably has no default state, so I'll start decoded as a failure with an empty message and assign to it inside the lambda. The decode and its result are measured, but the copy of the error text into Measured happens afterwards, whereas now it happens before the peak is read. The include lines for atomic, cstdlib and new go away. The existing bound tests should pass unchanged, and new record-reader tests can call the same helper.